The Mibrox.ini path assignment in `frmMenuMain::Form_Load` is laid out differently from what the project's code formatter produces. The file should match the formatter's output, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today `frmMenuMain::Form_Load` sets `m_state.IniFilePath` with a conditional expression. The condition sits on the same line as the `=`, and its two branches hang at a deep indent aligned under it. The formatter probably prefers to break right after the `=` and indent the condition on its own line, with the `?` and `:` branches indented one step further. Nothing about the logic is in question. When `m_setup.iniFilePath` is empty, the path still comes from `SettingsFilePath(programFolder, m_state.UserDataFolder, "Mibrox.ini")`; otherwise the configured path is used as is.

I only reflow the existing expression. I am not rewriting it as an if/else or pulling the fallback into a local, because either would be a code change dressed as formatting. I also won't fence the lines off from the formatter, since that would hide future drift. No new test is needed. Whichever tests cover `SettingsFilePath` and the settings-file location should still pass, and the formatter check should report this file clean.